Every fuzz target defines its own copy of the scratch-directory accessor, and the text targets also repeat the data-file setup and the base/refusal boilerplate. The copies drift apart and clutter each target. Shared fuzz support should provide one scratch directory and one set of data files, so each target stays short.

This target has its own Scratch() that returns a function-local static fuzz_support::ScratchDirectory, and it builds paths with PathOf(kNames[i]) before calling std::remove. Other targets carry the same few lines, and the text-parsing ones also repeat the kBases table, the data files, the '/' refusal and the resets of default_base. I am moving the accessor into fuzz support as a single Scratch() that returns a ScratchDir, so this file only needs a using-declaration. The helper's paths are built with the / operator rather than PathOf, so here I call .string() on the joined path before taking c_str().

I am not keeping a local wrapper around the shared accessor, since that would be the same duplication again. Because every target now shares one static, its lifetime and cleanup depend on the shared type, which needs a look. A test should confirm that removing a file in a slot that was written earlier still succeeds.